The window's device search and the command line's device search each have their own code. They should behave the same way, and in particular they should report the same thing when the user lacks permission. When nothing usable is found but some device nodes refused to open, the search should end as "not allowed". It should then name every refused node exactly once. This must hold whichever identity the node was met under: the box identity, the boot loader's identity, or any special entry, even if an entry appears twice in the settings.

Right now `Station::Open` does the deduplication itself. After each `OpenHidDevice` call it copies `PermissionDeniedPaths` into `DeniedNodes`, skipping any path it already holds. `DetectDevice` then turns a `NotFound` result into `NotAllowed` when that list is not empty. The command line has its own search, which returns a `SearchOutcome`, so the two can drift apart. I am moving the search into a shared `SearchDevice` that takes a `SearchRequest` with optional box ids, an optional boot-loader identity and report sizes. The station keeps only a thin `Search` that records the VID and PID it found. The deduplication and the `NotAllowed` promotion probably move into that shared function, because `DetectDevice` no longer does either.

That refactor is where this behaviour could silently break, so I want a test that pins it down through the station. The first case has no settings. It plugs one refused interface under the box identity 5E3A:3442 and one under the boot loader's identity. Both paths must appear, in the order they are met. The second case turns on `CheckBootLoaderID` and lists the first special entry twice, with an unknown-chip entry between them. The unknown chip has no boot-loader identity, so it must simply add nothing extra. The repeated entry meets the same refused nodes a second time, and they must not be listed twice. I should check that `SearchSpecialEntries` now goes through `Search` and keeps one list across all entries rather than one list per entry.

The test expects the result to be `NotAllowed` and `DeniedNodes` to equal the plugged paths exactly. Comparing exactly pins both the count and the order.